In the tag-usage curve, a time slot where nothing is in use still gets a one-pixel teal mark at the baseline. A tag that no task sets therefore shows a flat teal line along the bottom, as if it had some usage. Empty slots should leave the curve background black, so that only real usage is visible. The tests should check this.

BuildTagUsage draws one vertical teal line per slot, from base up to 101 minus the scaled value of UsageCurve at that slot. For an empty slot the top works out equal to base, and QPainter still paints the single pixel at that point. That is why the existing test for a tag set by no task expects teal at (200, 101) and labels it "a flat line at 0". That expectation only describes the artefact. I would rather a zero-length bar draw nothing. So I'll compute top once and skip drawLine when top equals base. I'm not changing the pen width or the base row, because real bars should look the same as they do now. The symmetric grey midline at row 51 stays as it is.

In the tests, the not-found case should now expect black at (200, 101). In the one-task-at-8 case I want to add a check that (100, 101) is black, showing an idle slot next to real usage draws nothing, while teal at (170, 101) still confirms the real bar starts at the baseline. Other tests that probe baseline pixels in idle slots probably need a look too.